The 1D barcode frame needs the same font controls the text frame already has: the font name list, the type-size list, font height, width and character spacing, the three horizontal alignment buttons and bold. Today all of these are built, wired and loaded inside the text frame alone, so giving them to the barcode frame would mean a second copy that could drift. Both frames should offer these controls and behave the same way, in both interface languages. The text frame's current behaviour, including its size-list rules, must stay exactly as it is.

Right now the text frame's CreateControls builds the font name combo from QFontDatabase::families() and fills the size combo from kFontSizeRowCount rows. It also creates the three lenient length edits, the left/center/right alignment buttons and the bold button, using file-local helpers FlatButton, StyleButton and ButtonRow. ConnectEvents runs a table of four lenient entries: height, width, char space and line space. It has a handler for font-name changes that goes through the Assign template, a ChooseFontSize slot, a table with six alignment buttons, and a bold toggle between kBold (800) and kNormal (400). LoadControls sets each of these controls one at a time. None of it can be reached from outside this file.

The barcode frame needs most of this group, so I want one place that both builds and wires it. The pure widget makers (FlatButton, StyleButton, ButtonRow, the font-name list and the size combo) move into a shared controls header. The font rows themselves (name, size, height, width, char space, H-align, bold) become a small bundle of widget pointers that the frame stores as FFont. That bundle gets three things: a creator, a loader that takes the item, and a templated connector, AddFontRows<TLabelText>. The connector takes the frame, the bundle, an accessor lambda returning the item by reference, and the remeasure flag. The text frame keeps its existing member names by copying the pointers out of the bundle, so the rest of the file and the tests still reach txtFontHeight, btHAlign_right and the others directly.

I choose a template over the item type rather than a common base class for the items, because the text and barcode items probably share getter and setter names without sharing a base. A template keeps the member-pointer style already used here and leaves the engine untouched. Copying the code into the barcode frame is the obvious alternative, and it is exactly the drift I want to avoid.

Several things stay local. Line spacing and vertical alignment are probably text-only, so txtLineSpace gets its own AddEntry with LenientLength and fuRemeasure, and the vertical buttons get their own loop. That loop compares VAlign() with the new value before setting it, the same way Assign did, and applies fuReload. I have to carry the exact semantics over into the shared code. The font-size choice must do nothing when the row is not in the list, so activated(-1) or an out-of-range stored index leaves the height and the index alone. Choosing a row writes the shown height back through LenientLength, sets the width to zero and stores the index. Loading must map an unknown index to -1. Bold still toggles around 800, with a remeasure plus reload. H-align still reports a change only when the value differs.

Other work follows from this. The header needs the FFont member and no longer declares ChooseFontSize. The local loop uses std::array, so that include has to be present. The `<type_traits>` and QFontDatabase includes can leave this file. The test harness becomes a template over frame and item, which renames `text` to `item` across the text frame tests, and a barcode harness then comes almost for free. The pressed-state list in LoadControls shrinks to the direction, vertical, italic and underline buttons, so the loader has to set the H-align and bold states itself.

For tests, the existing text frame tests should pass unchanged apart from that rename. That covers lenient entries storing zero for no number, a size-list row setting the shown height and the index, a typed height keeping the row, an index outside the list selecting nothing, and the alignment and style buttons following the item. The screenshot test should shoot both the text frame and the barcode frame in Chinese and English, and check that every caption fits at the dock width.